When a settings save is killed partway through, its temporary copy of the settings file stays in the data folder for good, and that copy can hold the IGDB client secret. Library exports and save restores leave the same kind of debris beside their targets. The next write, and for settings even a start that only reads, should clear what killed writers left. A temporary file that a running writer still holds must stay. Anything else under such a name that is not ours, such as a link or a FIFO, must be neither followed nor removed.

Today, where temporary names are concerned, the settings test only checks that writes go through temporary files of their own and leave alone links planted at names like settings.json.tmp or settings.json.bak.tmp. Nothing checks what happens to a temporary file whose writer died. The next save creates a fresh one and never looks at the stale one, so a half-written copy with igdb_client_secret in it can stay beside settings.json indefinitely.

Clearing these files safely depends on two things: recognising our own temporaries and telling a dead writer from a live one. A fixed name per target would make recognition easy, but it cannot tell the two writers apart, and the existing tests insist that a user's export.json.tmp is untouched. So I want temporaries under a hidden, shared prefix in the target's folder, with a mark that a living writer holds, probably a lock on the open file. The cleanup then removes only regular files with that prefix whose lock nobody holds. It must not follow links, and it must leave links and FIFOs under that prefix alone. Opening a FIFO to test a lock could block, so non-regular entries must be skipped before any open.

The same cleanup belongs in every place that writes this way. For settings that means the next update_settings and also the start-up path, since a kestrova_cmd run that only reads should still clear the copies. It also covers both library export commands and each folder a restore writes to. The restore test that runs under a file-size limit drops its shell trap of XFSZ, so how the command reacts to that signal still needs a look. The tests need a helper that creates a temporary file the way a writer would, exposes its path, and can simulate being killed.

In this settings test I want to pin down several results. The killed copy is gone after update_settings. The living copy keeps its exact contents. A link planted under the prefix still points at the victim, and the victim still reads "precious". The damaged file is still copied aside as settings.json.bak with "not json", and fullscreen loads back as true.